Names for the keyboard's sensors and controls are hard-coded in several places: a pitch-class table and switch statements keyed on raw numbers such as 25–30. The names, the counts and the factory gains should come from one shared description of the controls, so that they cannot drift apart.

Today CalibrationPanel::sensorName builds key names from a pitch-class array plus an octave number for sensors below sensitivity::numKeys. It maps 25, 26 and 27 to "Pitch -", "Pitch +" and "Mod" in a switch. In the edit descriptions, controlName has its own switch for 28–30 (OCT+, OCT-, SUSTAIN) and falls back to sensorName. defaultGain decides key versus button gain by comparing against numKeys. All of these encode the same layout separately.

I want sensorName to bounds-check against calibration::numSensors and return the name from controls::control(sensor). Anything out of range still gives an empty string, as it does now. controlName does the same against numControls. The sensitivity counts come from the shared constants, and defaultGain reads factoryGain, with the sensor clamped to 0..numSensors-1. Any other callers of sensorName or of the sensitivity counts probably need a look. Tests should check that every existing name survives exactly, "C1" through the last key and "Pitch -" through "SUSTAIN". They should check the empty string for -1 and for numSensors, and the key and button default gains at the boundary index.